The job's progress log and saved-file list open, write and close their file for every line. On long jobs that adds up. The files should stay open for the whole job, and each line should still be complete on disk for any reader as soon as it is logged. An unwritable file must never stop the line reaching the log view.

Today `ProgressLog` keeps the two job files only as path strings. Each line goes through `platform::append_file`, which resolves the host path, opens the file with `O_APPEND` through `write_with_flags`, writes it and closes it again. An empty path is skipped by explicit checks in `append_log` and `append_file_list`. Doing the resolve and open on every line is the cost that the header promises "does not grow with the log" but that still adds up per line.

I'll replace the free function with a small move-only platform object. It holds the path and a descriptor, opened lazily with `O_APPEND`, and each append does an unbuffered `write_all`. I'm not using buffered stdio, because a reader would then miss lines until a flush, which breaks the "complete on disk" guarantee.

A failed open leaves the descriptor at -1, so the next append tries again; a save folder created later still gets used. An empty path just returns false, so `ProgressLog` can drop its emptiness checks and call append unconditionally. Move assignment closes the old descriptor, which covers `set_job_files` being called again.

`write_with_flags` then has only `write_file` left as a user, so I'll fold it into `write_file`. Tests should pin down:
- the file is readable after the first line, before the second;
- embedded NULs and empty appends work;
- a missing folder fails first and then succeeds once the folder is created;
- a default-constructed object fails;
- the drive-set-to-empty case still refuses to write.